When I import a new field with --import-field into a pool that already has picks, and the new field puts teams in different slots, the picks and results stay in their old slots and no longer follow their teams. I want a command-line option, --remap-picks, used with --import-field, that moves every pick and result along with its team.

The CommandLine struct holds the batch command, its file, and the --places count for --outlook. Nothing in it can ask --import-field to carry picks across a reordered field. I am adding a boolean remapPicks that defaults to false, so the import behaves as it does now unless the user asks. I am making it a separate switch and not a value of --import-field, because it only changes how that one command runs. The usage text needs two lines explaining that the flag applies only with --import-field, and only matters when the pool already holds picks and teams move.

The parser in the other file sets the flag, and after the loop it rejects the flag unless the command is ImportField, with the message "--remap-picks goes with --import-field". The import code still needs a look to make it honour remapPicks. Tests should cover the flag with --import-field, the flag alone, the flag with --outlook, and the default being false.